Decoding LZF data that is full of runs of short repeating patterns is slower than it should be. For every match with a distance of 2 to 15, the copy step works out its store stride with a division, and that division is a measurable part of the time spent on such input. The wanted outcome is that these matches decode faster, with byte-for-byte identical output.

In repeat_pattern_overrun15, a match with a distance of 2 to 15 builds a 16-byte block of the repeating pattern. It then stores that block at steps of kWide - kWide % distance, the largest multiple of the distance not above 16, so that each store continues the pattern. Runs of short patterns produce many small matches, so the modulo by a variable distance runs once per match and adds up. The distance can only be 2 through 15, so I can compute every step ahead of time. A constexpr std::array of kWide entries, filled by a lambda that applies the same formula, gives kPatternStep. Indexing it with the distance replaces the division and yields exactly the same values. This needs the <array> include.

Entries 0 and 1 stay zero. That is only correct if callers never pass those distances here, and I believe distance 1 goes to broadcast_byte_overrun15, but I should confirm that the dispatch guarantees 2 to 15. Every step is at most 16, so uint8_t holds it. Tests should decode matches at each distance from 2 to 15 over lengths that are and are not multiples of the step, and compare the output with a reference decoder.